The test claiming that two reseeds within one clock tick still give different draws never really holds the clock still: it reads the real high-resolution clock, so it may pass for the wrong reason. The random source should accept a controllable clock so the test can pin time.

Today ClockRandomSource reads ClockTicks, a helper in the anonymous namespace that wraps the high-resolution clock. It uses it both in the constructor's seed and in Reseed, which XORs SplitMix64 of the tick count into the first two state words. The test ReseedsWithinOneClockTickStillDiffer just builds the source and reseeds twice. Nothing guarantees both reseeds land in the same tick, so a pass may only mean the clock moved. That leaves the claim in Reseed's comment, that earlier state still counts, untested.

I'll let the constructor take a plain function pointer for the clock, defaulting to the system clock. A pointer is enough here, and a std::function or template would be heavier than a test needs. The helper has to leave the anonymous namespace and be declared in the header so it can serve as the default argument. The constructor becomes explicit. m_clock must be declared before m_state, because the seed expression in the initializer calls it. The test then passes a lambda returning a fixed value, which converts to the pointer because it captures nothing. With that, any difference between the two draws has to come from the running state, not from the clock.